Tab characters in rich text always jump to stops every 720 twips, whatever the document says. RTF from Chinese Word carries \deftab420, so its tabs land in the wrong places. Layout should honour the document's default tab distance. That distance should also survive when a document is written back out, sliced or compared.

Right now Builder::breakLine widens a tab to reach the next multiple of a file-local constant, kDefaultTabTwips = 720. That constant is converted with twipsToReference, and the tab's width is measured from left plus x. The document has no place to hold \deftab, so the value from the file is lost before layout. I'll give the document a defaultTab value, still defaulting to 720, and have breakLine read doc_.defaultTab() in place of the local constant, which I can then drop. Its setter takes any non-positive value back to the default, so \deftab0 acts like no \deftab at all. I still clamp the converted stop with std::max(1, …), because a very small twip value could round to zero reference units and make the modulo divide by zero.

The value also needs to go elsewhere. The writer should emit \deftab only when it differs from 720, so plain files stay as they are now. slice has to copy it, and operator== has to compare it. The reader probably needs a look so that it parses \deftab into the setter. A test should lay out "a\tab b\tab c". The tabs should land at 720 and 1440 twips with no \deftab, and at 420 and 840 twips with \deftab420. \deftab0 should give the same result as no \deftab.